The percent and form decoding tests only cover inputs that contain escapes. Inputs with nothing to decode should also behave correctly. Plain text must pass through unchanged, form decoding must still replace invalid UTF-8 and turn '+' into a space, and tests should guard this.

Every existing case in DecodeKeepsInvalidEscapes and FormDecodeReplacesInvalidUtf8 contains a '%' or a '+'. So nothing checks what happens when an input has no escape at all. That path matters because a decoder can easily treat "no '%' found" as "return the input as is". For plain percent decoding that is correct. For form_urlencoded_decode it would be wrong in two ways: a lone '+' still has to become a space, and bytes that are not valid UTF-8 still have to be replaced with U+FFFD, even though nothing was unescaped.

I am adding "plain" to both tables, so ordinary text is known to round-trip. I am adding "a\xFF" "b" to the form table, expecting the replacement character in the middle. I am also adding a bare "+" mapping to " ". These cases pin down that any shortcut for escape-free input, whether it exists now or comes later, cannot skip the '+' handling or the UTF-8 repair. I write the byte string as two literals so that "b" is not read as part of the hex escape. No other test code needs to change.